The helper that turns a core error into a Python exception has a name that reads like a conversion returning a value. At call sites such as `if (!tiled.ok()) core_error_to_exception(...)`, nothing shows that control leaves the function there. The helper should get a name that says it raises, matching the existing `throw_error` helper. Behaviour must stay the same.

Every layout constructor binding in this file (`tiled_new`, `morton_new`, `hilbert_new`) follows the same pattern. It calls the core `create`, checks `ok()`, and if that fails hands `error()` to `core_error_to_exception`. The next line unconditionally does `std::move(x).value()`. That is only correct because the helper never returns, but the name suggests it builds and returns an exception object. A reader could easily think the result is being thrown away and the failed value then dereferenced. Close by, a plain Python error is raised through `throw_error(PyExc_ValueError, ...)`. So a matching verb-first name, `throw_core_error`, makes the two helpers read as one family and makes the early exit obvious.

I'm keeping this a pure rename rather than reworking the sites into something like a value-or-throw wrapper. The change stays mechanical, and each site keeps its own explicit check. The declaration and definition need renaming wherever they live, probably with its no-return marking kept. Every other caller must follow: the block-paged, composite, private and unknown layout bindings, and the payload encode/decode test hooks. Otherwise the build breaks. Nothing should change at runtime. The existing tests that feed invalid arguments to these constructors should still raise the same Python exception types and messages, and that is what I'd check.